The dashboard page has no dashboard content yet: it shows only the shared status header, so an operator cannot see command and position, switch the input source, or enter a digital command. The page should present that content with every caption taken from the language table. Switching to the digital source should ask for confirmation, an applied command should reach the device and the valve position should follow on screen. When the link drops, the header should show the loss and the LED should change colour, while the last known mode stays visible.

Today the dashboard page is built like the other live pages, from the plain status-header template, and it only polls status on its window timer. The page-level test in EveryPage relies on that: it expects every request the device sees to be the status poll. The dashboard needs more than that. It has to read its variables at start-up and on a cycle, write the input source and the digital command, and still poll status. So it gets its own sequence of requests. I am putting the dashboard, alarm and health pages on a shared monitoring frame in status_pages.h. That frame runs one step per tick of a one-shot timer, and a request button only stores the request for the next tick. This is better than letting each page put extra traffic on the status timer.

Because the dashboard's ticks now drive that machine, the EveryPage check has to loosen for view index 1. Requests sent before the page is shown must still be status polls. Requests sent after that belong to the dashboard, and its own test covers them.

I want that own test to follow the operator's real path through the GUI instead of calling page internals. It builds the frame at 1280 by 800, selects view 1 and advances the clock in multiples of 5000 for the start-up reads and one cyclic read. First it checks that none of the captions and value fields still begin with "##". That is probably how an unresolved language key shows, and it would catch a missing key or an id that never got its caption. Next it answers Yes through the scripted person. It moves the source switch through its slider interface and fires the user event, then checks that device variable 8 became 1. After that it puts 72.5 into the spin edit, clicks Apply and expects variable 3 to be 72.5. It then lets the valve settle and checks that the analog position display reads within 0.5 of 72.5 and that the mode text is the DigOnly text.

The link-loss half matters just as much. The test injects no-reply and advances six periods. Then it pins three things: the status text is "Loss of Communication", the LED colour is 0x0A0AFF, and the mode text still shows DigOnly. That last point is the edge case. A lost link must not blank or change what we last knew about the mode. Screenshots at both moments give a visual record.

The test shares the simulated device and the app with the tests that run after it. So it has to put things back: clear the faults, set variable 8 back to 0, advance again, and confirm the status text no longer starts with "Loss". The test file also needs to include status_pages.h to reach CDashboardView and its control ids.